Fidoconfig parsing limits how deeply include files can nest, but not how many include files one parse reads in total. A config where each file includes two others stays within the depth limit yet can pull in an exponential number of files. The parser should stop once a reasonable total count is exceeded and report a clear error.

ParseFidoconfigText already rejects include chains that nest too far, failing with "include files nested too deeply". That check only looks at the current chain, though. A tree where every file includes an "a" and a "b" file one level deeper never trips it, and the file count doubles per level. That comes to 2^16 files within the depth limit, so parsing becomes slow and wasteful. What's missing is a total for the whole parse. I want a running count of include files that is shared across the recursion, not reset per level. Once it passes 256, parsing fails with an error mentioning "more than 256 include files". The count has to travel through the recursive include handling, probably alongside the existing depth value.

The test drives this through the injectable reader. The reader takes the last path component, appends "a" and "b", and returns those as two include lines. Each file stays within depth, but together they exceed the total. The test should pin down that ParseFidoconfigText returns false and that the error text names the 256 limit. That keeps this failure distinct from the depth-limit failure.